Everything about scheduling still lives on the app's central model: the background agent's switch, the rule list, running a rule now and growth snapshots. The automation model next to it is an empty shell. Rule edits made on the schedules screen are written to disk on the main thread. The schedules screen also reads the rules file when it is built. Rules or an agent definition that the background agent changes are not picked up when the user comes back. Automation should own its own state. Edits should show at once and be saved off the main thread, in order. Opening the schedules should show what is on disk now.

Today AppModel carries agentInstalled, setAgentEnabled, rules, setRules, runRuleNow, growth, growthRunning and takeGrowthSnapshot, and the pending-admin count comes from there too. AutomationModel only holds a reference to the core and does nothing else. In the ModelAutomationTest cases, every expectation goes through model->... for these, the signal spy listens on AppModel's agentInstalledChanged, and a connection listens on its growthRunningChanged.

I want AutomationModel to own all of this. Its constructor loads the rules once, without the observers, so starting up still writes nothing back. setRules publishes and then saves quietly: a failed save leaves the published list in place and shows nothing, the same as the settings. refresh() publishes the growth report and whether the launch agent plist exists. It also repoints the definition if the app has moved and the current agent path is no longer the program the plist names. The individual edits the screen needs are switching a rule on or off, saving (replace or append) and removing. Each should publish the new list immediately and return a QFuture that finishes once the file holds that list. Rule writes go through a thread pool capped at one thread, so two quick edits land in the order they were made. A plain QtConcurrent::run on the global pool could let "off then on" be written as "on then off", and the file would disagree with what the screen shows. Writing synchronously, the way setRules does now, would keep the order but keep blocking the UI.

Opening SidebarItem::schedules should read the rules and the agent state afresh, off the main thread. The agent writes lastRun and lastResult on its own, and the plist can appear or vanish outside the app. The screen itself should read no file while it is built, and only show what the model already holds. One edge case is a rules file that cannot be read, for example a folder sitting where the file belongs. The screen test makes the rules path a directory and checks that the rows still show the four built-in rules and that nothing replaced the folder.

Other code has to follow. The screens get AutomationModel and PermissionsModel through ScreenContext. The GUI tests that click the row switch or delete a rule now have to wait with processUntil until the file changes, because the save finishes later. pendingAdmin moves to PermissionsModel and showOnboarding to SetupModel, so the general model tests change their calls too. The AppModel members that move probably go away or forward, and that still needs a look across the callers.

In this test file every automation and pending-admin call moves to model->automationModel() or model->permissionsModel(), and the spy and the connection attach to AutomationModel's signals. I am adding a table-driven test over switching off, switching off and on again, replacing, appending and removing. For each case it starts from two saved rules, applies the edit, checks that rulesChanged fired at least once and the published list is already the expected one, then awaits the future and checks the stored file. The comparison goes through a small shown() helper of id, name and on/off. Dates are stored in whole seconds, so whole records would not compare equal after a round trip.

A second test opens the schedules on a fresh model. At first it still shows the four built-in rules and no agent. Then it writes a foreign rules file and a plist behind the model's back, awaits open(SidebarItem::schedules), and expects exactly the stranger rule and agentInstalled true.